The bars and the panel of coming events show the time to the next opening or closing in different forms. Both should read the same, in whole minutes: days, hours, then minutes, with hours shown as two digits when days lead ("1 д. 05 ч. 00 мин").

CountdownText turns milliseconds into whole-minute text. It has three tiers: days, hours and minutes from a day on, hours and two-digit minutes from an hour on, and bare two-digit minutes below that. Its documented example, "1 д. 19 ч. 00 мин", cannot show whether the hours are padded, since 19 already has two digits. The coming-events panel probably formats its countdown on its own, so the two readouts drift apart. Rather than fix a second formatter, I'll have the panel call CountdownText too. I'll change the example to one with single-digit hours ("05 ч.") so the padding is spelled out, and note in the comment that both places depend on this one form. DurationText stays as it is, because it is a length ("7:00"), not a countdown.

The panel's call site still needs a look so it passes milliseconds the same way the bars do. Tests should pin a day plus five hours as "1 д. 05 ч. 00 мин" and two hours five minutes as "2 ч. 05 мин". They should also pin five minutes as "05 мин", and the exact hour and exact day boundaries. Leftover seconds need a test as well, so that rounding to whole minutes is fixed in one direction.